The accessibility code for the calculator window (or a similar keypad window) repeats two small pieces of logic in several places. The spoken "on"/"off" state of a toggle key is built twice, once for the key's description and once for the announcement made when the key flips. The lookup of the window's result line is written out three times. Any change to the wording or to how the result line is found has to be made in each copy, and a missed copy would make screen readers say different things in different places. Each of these should be defined once, with no change to what users hear.

Right now a toggle key's state is spoken from two places. The accessible interface's text() returns the Description for a key whose SpeechOf is TSpeech::Toggle, and the change handler announces "%1 %2" with the key's spoken name and its state. Both compute IsPushed(Key) ? translate("Accessibility", "on") : translate("Accessibility", "off") inline. In the same way, CreateAnnouncer, the currentIndexChanged lambda in AnnounceEntries, and Announce all find the result line with findChild<QLabel*>(QString::fromLatin1(kResultLabelName)). CreateAnnouncer calls it on the window it is given. The other two call it on AControl->window().

Nothing is broken yet. The risk is drift. The translated strings sit in two spots with the same context and source text, so for now they map to one translation entry. If someone edits one copy, for example adding a disambiguation comment or changing the wording, the description and the announcement would say different words. The result-line lookup carries the same risk if the label's name or the way it is found ever changes.

I plan two small free functions in the file. ToggleState(const QWidget*) returns the translated "on" or "off". ResultLabelOf(const QWidget*) returns the result QLabel of the control's window. I define the state helper right after IsPushed, which it depends on, so both the interface class and the change handler below can use it. The lookup helper goes before CreateAnnouncer. Going through ->window() in every case is fine for CreateAnnouncer too, because window() on a top-level widget returns that widget, so passing the window still finds the same label. I considered a member on the interface class for the state, but the change handler is a separate class, so a file-level function fits better. I keep both translate calls with the same "Accessibility" context and source strings so translations carry over unchanged.

Edge cases: ResultLabelOf can return nullptr, and every caller already checks for that. CreateAnnouncer returns early, the combo lambda falls back to a nullptr announcer, and Announce skips the call. I keep those checks. The "%1 %2" string with its "a toggle key's name and state" comment stays as it is, and only its second argument changes source. The helpers take const pointers. findChild on a const QObject still returns a non-const QLabel*, which is what AnnounceResultText and the announcer code need.

Nothing outside this file should need to change, since the helpers are local. A test should check that a toggle key's Description reads "off" and then "on" after it is pushed. It should also check that toggling a focused key announces its name followed by the same word. Announce from any control in a window should reach that window's result line, and a window without one should do nothing rather than crash.